The tool that queries the dump service keeps its own copy of address parsing, socket setup and deadline handling next to the shared dump client. The client only prints its failures, and `sockClientOpen` always returns true, so callers cannot tell what went wrong or at which step. The client should report failures in a form callers can inspect, be able to stay silent, and let a deadline end an exchange. The tool can then rely on the client alone. The client's tests should follow: this file keeps only the checks that still belong to it.

Besides the port-range and protocol checks and the idle time-out test, this test file holds four tests that go end to end through a real socket. One connects to a closed port and expects the exact stdout "connect failed, reason: Connection refused" followed by "sendDump: not initialized". One expects "localhost" not to be looked up. One runs a peer on a `std::thread` that reads a 1032-byte type-5 request and answers with a `messageHead` of 77 and 0x100001 bytes, and it expects the "exceeds reception buffer size" line. The last checks that a zero-size dump completes at once and that an early close prints "5 of 10 announced dump bytes" and "0 of 8 message head bytes". They need `<thread>`, `tuning_message.h` and the local `sendAll` helper.

The client is changing under these tests. `connectTo` now returns whether it connected, and `fail` records a step, an errno and a count of bytes done. `say` prints only when the client is not quiet. An `Interruption` lets a deadline handler shut the socket down, and the client probably moves whole transfers onto a shared helper. The exchange and failure tests pin down printed text, which the client now prints only as a side effect of the recorded failure and suppresses when quiet. Edits made in place here would keep them tied to stdout while the real contract becomes the failure record.

I could keep them here and only adjust the strings. I prefer to take them out of this file and rewrite them where connecting, exchanging and the failure record are tested together. That way they can assert the step, error and done count directly, and check the printed line only where the text is meant to stay. This file then stays about `init`'s argument checks and the idle time-out. I need to make sure the rewritten versions exist before these go, so the coverage doesn't silently shrink.

The tests that remain need a look. `PortsOutsideTheRangeAreRefusedBeforeAnySocket` and `PortsOneAndTopAreTried` exercise `init` and should be unaffected. `OtherProtocolsOpenNothing` still expects `sockClientOpen` to return true for a udp URI and `sendBuffer` to print "not initialized". That matches the new wrapper, which calls `connectTo` and returns true whatever `connectTo` reports. With `sendAll`, `<thread>` and `tuning_message.h` gone, I have to confirm the idle time-out test further down uses none of them. If it does, the helper and include must stay.

Some edge cases in the dropped tests are worth carrying over exactly. A refused connection must leave the client uninitialised, so a later send fails. A hostname must not be resolved, so "localhost" fails at the address step rather than connecting. The request must go out as an 8-byte header, type 5 and length 1024, followed by the payload unchanged. An answer larger than the reception buffer must still arrive whole. A zero-length dump must succeed without reading. An early close must report the bytes received against the bytes announced, both in the dump body and in the message head.

So the relocated tests should pin the failure step and the done counts (5 for the body, 0 for the head) as well as the text. They should also cover the quiet mode, in which none of these lines appear on stdout. A test that raises the interruption's stop flag during a connect or receive would show that the client gives up rather than carrying on after EINTR. That is what lets the tool drop its own socket handling.